The device API's open call shares its name with the writer dialog's own OpenDevice method, so inside the dialog every call must be qualified and readers can easily mistake one for the other. The free function should get a distinct name that says it returns a handle, with no change in behaviour.

Today CWriterDlg::FindDevice probes each "COM"+n path up to kLastProbedPort by calling qb::OpenDevice with ShareMode::kShared. CWriterDlg::OpenDevice does the same for m_strDevicePath. Only the qb:: prefix tells the library call apart from the member that wraps it, and an unqualified call inside the dialog would resolve to the member. I rename the library function to OpenDeviceHandle rather than rename the dialog's method. The dialog's OpenDevice is a higher-level step that sets m_hDevice and shows the "No QB-7140 USB-Serial cable found!" box. The free function only hands back a DeviceHandle or kInvalidHandle, and the new name says exactly that.

Arguments, share modes and the kInvalidHandle checks stay as they are. Only the name changes. Every caller has to move with it, including the emulator, chip-request and device-API tests, which call it unqualified. While touching those tests I also give test-only helpers clearer names: CountOpenHandlesForLeakCheck and SettleEventsForScriptedRun. The existing tests already pin down the behaviour: sharing rules, unplugged chips refusing to open, map lookups, and a closed handle ending a pending wait. So they need to build and pass under the new name, with no new assertions. I should still check that no remaining caller uses the old name.